A note written by another editor with bare LF line endings can fill the note record exactly, so adding CR before each LF would overflow it. If the notepad was open at the last exit, it reopens at program start. In that case the note must still be shown in full, and the file must stay byte-for-byte unchanged when the program exits untouched. No message should appear.

The case where a note cannot be written back whole is already covered when the notepad is opened in the usual way. That test expects the note to be shown and the file kept until the user edits it. The path where the notepad reopens by itself at start is probably different. It is driven by the saved window record (WindowRecs[22].Open) when the main window is shown, and that route may not carry the "keep the file until edited" state. Exiting probably flushes the note regardless, which could truncate the file, rewrite it with CR LF, or raise a message. The fix should send the start-up open and the exit save through the same rule as the normal open, not add a special case in the exit handler.

The test builds its own frmMain rather than using the fixture. The file has to exist, and the window record has to be marked open, before the main window is created and shown. The note is exactly MaxNoteBytes long with LF endings, so any CR insertion overflows the record. The test should check four things:
- the notepad box appears within a bounded wait;
- its text equals the file's text;
- after close, the file still equals the original record;
- the sink received no texts.